The lines under the karmic lessons on the forecast page, naming the letters of the name that were not counted and any non-default counting rules, are rebuilt from the live document on every paint. The forecast itself is only recomputed when the page refills, so the notes can describe a different name or rule set than the numbers beside them. The notes should always match the forecast on screen, and the compatibility page should behave the same way.

Today `refill()` computes `m_forecast` with `ForecastOf(document(), clock())`, but `notes()` reads `document()` again whenever it is called, and `paintEvent` calls it on every repaint. If the person's name or the `LetterRules` change without a refill, the ignored-letters line and the `LetterRulesLine` no longer describe the forecast being drawn. Anything that reads `notes()` from outside, probably the print job, has the same problem. The fix is to build the notes once, in `refill()`, right after the forecast, and keep them in an `m_notes` member that `notes()` returns by const reference. Recomputing inside `paintEvent` and passing the result around would keep the drift, so caching beside the result it describes is the simpler choice. I am making the same move on the compatibility page, where the numbers now also come through the report's own path.

On edge cases, `m_notes` has to be cleared at the start of every refill, so a document that yields no forecast shows no notes. The old code dropped an empty ignored-letters line with `removeAll(QString())`. Now I append that line only when it is non-empty, which gives the same lines. A test should check four things. With no forecast, the notes are empty. With an unusual letter and non-default rules, both lines appear in order. Default rules produce no rules line. Finally, changing the document without calling `refill()` leaves `notes()` unchanged.